When the bridge fails to start, the start-failure box shows the same text as the console error line. Often that text begins with a lowercase letter, which reads badly as a standalone message. The box should show a proper sentence that starts with a capital letter. The console line should stay as it is.

Right now failStart prints "ERROR: %s" to stderr and then passes the same text straight to platform::showStartFailure. The engine-start failure path in startUsiProgram does the same thing inline. The console line reads fine because the text comes after "ERROR: ", but the box has no such prefix. A message that starts lowercase therefore looks like a fragment there. The texts are built with formatInto and are meant to follow a prefix, so I don't want to rewrite every message or change the stderr output.

I'll add a small helper that copies the text into a local buffer of 2 * LINE_BUFFER_SIZE with formatInto. It uppercases only the first character, and only when it falls in 'a'..'z', then hands the copy to showStartFailure. Both call sites will route through it. Copying keeps the caller's const text untouched, and the manual ASCII check avoids any locale dependence. If the text is empty, box[0] is '\0' and nothing changes. A text longer than the buffer is probably truncated by formatInto, which is acceptable for a dialog. A test should confirm that the box text gets a capital first letter while stderr still shows the original casing.